Several list windows open with columns too narrow to read. Tax numbers, names and notes are cut off, and the window is often narrower than its columns, so the user has to scroll sideways or drag column edges every time. Columns should be wide enough for their caption and for every row's text, even rows not yet scrolled into view, with very long texts held to a sensible width, and the window should widen to show them all. Dialogs built before their owner appears open in odd places. On an English desktop, date pickers show English month names.

Today FitWindow sizes a window and centres it over its parent window, or over frmMain when there is no distinct parent. It reads the owner's frameGeometry at that moment. Many dialogs are created in their owner's constructor, before the owner is shown or moved. At that point the owner's geometry is probably meaningless, and the dialog stays wherever that first calculation put it. I plan to split the placement into a PlaceWindow helper. That helper ignores an owner that is not visible and counts the frame the desktop adds, as far as it is known yet. For a window not yet shown, FitWindow also installs a one-shot event filter that places it again on its first non-spontaneous Show, unless the window is maximised or full screen. I prefer the filter to asking every form to re-centre its dialogs by hand: the filter removes itself, and FitWindow only adds one when the window has none yet.

For columns, Qt's own resize-to-contents is the obvious tool. As far as I know, though, the view's size hint for a column probably only samples rows near the viewport, so a long value in row 40 would be missed. I want a SetColumnWidths(grid, widths) that measures the caption and the text of every row the model holds now with the grid's font. It keeps each column at least its designed width and caps a text-driven width at 400 pixels, so a paragraph-long note cannot push the window off the screen. GridWindowWidth reports the window width at which all visible columns fit. FitWindowToGrid applies that width, at least a given minimum, keeps the height, and goes through FitWindow so the size limit and the placement still hold. Grids that refill their rows, like the money item list and the accounts list, must call SetColumnWidths again after each fill. The accounts window should then fit itself to its grid.

For the calendar, the Hungarian Qt translation covers button texts but not month names, which come from the default locale. Installing the translation should therefore also make Hungarian the default locale.

The tests need to pin down each of these points. The column test fills 40 rows and puts the long tax number and the very long note only in the last row, which is off screen in a 300×300 window. Column 0 must end up wider than the tax number's advance. Column 1 must stay exactly at its designed 150. Column 2 must stop at exactly 400. After fitting, the window width must equal GridWindowWidth, be above 300, and give the viewport room for the whole header length. The placement test builds a dialog while its owner is still hidden, then moves and shows the owner, and expects the dialog's centre to fall within the owner's frame once shown.

The locale test has to fake an English desktop by setting an English default first. It then checks that a date box's calendar names month 12 "december". Because installing the translation now changes a process-wide default, the test must remember the previous locale and restore it. It must also delete the date box before removing the translator.